After un-maximising the main window, the position that is saved for next time can be wrong. Some window managers give the restored window its size and its position in separate events, in either order. If the position arrives second, the old place is kept. The main window should reopen exactly where it stood after the restore, and ordinary moves should keep their present behaviour.

Right now the saved placement is updated only from resizeEvent and from the WindowStateChange branch of changeEvent. Both call lineUpIconsAndKeepPlacement, which arranges the minimised MDI icons and then records either the normal geometry or only that the window is maximised. When a window manager restores the window, it delivers the size and the position as separate events. If the move comes after the resize, nothing records the new place, and the stale position is what gets saved. The fix is to react to moveEvent too. But I don't want every move to rewrite the placement, because a move alone should leave it as it is. So I open a short window instead. When changeEvent sees the old state include maximised or full screen, and the new state is neither of those nor minimised, it starts a single-shot QTimer of 1000 ms. Any move while that timer is active counts as part of the restore and updates the placement.

A move doesn't need the icons lined up again, so I split the placement-keeping half out of lineUpIconsAndKeepPlacement into keepPlacement and call only that from moveEvent. keepPlacement still returns early when minimised. A restore into minimised doesn't start the timer. The header needs the QTimer forward declaration, the moveEvent override, the new method and the member. A test should check that a move arriving after the resize in a restore is saved, and that a plain move outside the timer leaves the saved placement unchanged.